Several single-statement if and for bodies in the TevalCam code are written without braces. Some are a single call that spans several lines, like the logging in the StopCamera case, and that layout makes it easy to misread which lines the condition covers. Someone who later adds a second statement could also put it outside the condition by accident. The project should use braces consistently on every control-flow body, with no change in behaviour.

TevalCam::run, tick and apply contain brace-less bodies. In run, the loop calls g_source_remove on each source. In tick there are two guards: the early return when m_watch is neither connected nor starts, and the probe that fires when m_ticks++ % TicksPerProbe == 0. In apply, the StartCamera case sets m_cameraFailed when m_camera->start() fails. The StopCamera case guards a GST_CAT_INFO call that runs over four lines. That last one is the riskiest, because the indentation suggests a block and nothing enforces it. The same pattern shows up in the camera graph and the live source code, so this is a style sweep across the project rather than a fix to one spot.

I am adding braces only. The conditions, the order of statements and the early returns all stay as they are. That includes the side effect of m_ticks++ inside the modulo test, which still runs once per tick. I'm leaving m_camera.reset() after the StopCamera guard so it runs unconditionally, as it does now. A formatter or linter rule would probably be the way to keep this from drifting back, but configuring that needs a separate look. No new test is meaningful here. The existing tests for the publisher policy and camera lifecycle should pass unchanged, and a build plus a run of those tests is enough to confirm the behaviour is the same.